When a camera listed in the inventory has been physically replaced, the camera settings menu still saves from it or loads into it without any warning. The user should be asked before either happens. If they confirm a load, the inventory should record the new serial number.

Right now the settings menu only checks that a model is chosen before it saves or loads. It knows nothing about which camera the main window identified when the port opened, so a swapped camera under an inventory name gets its settings written or overwritten silently. The main frame already stores the identification in m_attached when the port opens. I'll give the menu a callback, SetAttachedCamera, that returns that value, held in a std::function. The menu then reads it at the moment of each command rather than keeping a copy that would go stale when the port reopens. If the callback isn't set, no check is made.

The save and load commands call a shared confirmation with the direction. On load it runs before the target is resolved, so a refusal sends nothing. The prompt should begin with the camera's inventory name, then "camera replaced: expected … found …". A test should cover each combination:
- save, refused: no file is written.
- save, accepted: the file is written.
- load, refused: nothing is sent.
- load, accepted: the settings are sent and the inventory serial is updated, with its comments preserved.
- a later load: no question is asked.